Some damaged Access files make the reader crash inside libmdb. The child-process isolation turns that crash into a generic "crashed … the file may be damaged" error. The error is correct, but it hides the real cause, and under the sanitizers the crash shows up as noise. There are two known shapes of file that do this: one where the table being read has no page map, and one where the catalog of tables has none. Both should fail cleanly, with a message that says what is wrong.

Separately, the child-process path is only tested through real files, so crash, non-zero exit and timeout cannot be exercised directly. It should be testable on its own. The timeout message should also read naturally for short limits.

Today `Read` opens the handle and calls `mdb_read_catalog` for `MDB_TABLE`. It looks up the entry, calls `mdb_read_table` and `mdb_read_columns`, then `mdb_rewind_table`, and walks the rows. In both the catalog walk and the table walk, libmdb follows the table's usage map to find data pages, and it does not check whether that map exists. When `usage_map` is null or `map_sz` is below 1, it dereferences garbage. The child then dies on a signal, and `ReadInChild` reports "crashed on it (signal N)". I want to refuse these files before libmdb reaches that code.

For the user table the check is easy. After `mdb_read_columns` succeeds, I test `Table->usage_map` and `Table->map_sz < 1`. If either fails, I return an error naming the table, saying its page map is empty. The catalog is harder, because `mdb_read_catalog` builds the catalog table internally and walks it in one call, so I can't inspect it in between. I can build the same thing myself. libmdb finds the catalog definition on page 2, so I fill an `MdbCatalogEntry` with the handle, `MDB_TABLE` and `table_pg` set to 2 (named as a constant), and read it with `mdb_read_table` into the existing `TTable` owner. If that read fails, or the result lacks a usable page map, I return the same catalog failure message as before. The message goes into a small lambda so both paths share it. The probe table is freed at the end of its scope, before the real `mdb_read_catalog` runs. This costs one extra page read. It seems better than patching libmdb, which we use as a dependency. It also keeps the errors specific instead of relying on the crash handler.

The fork/pipe/timeout machinery stays as the backstop, but I want to test it directly. So I take it out of the anonymous namespace and rename `ReadInChild` to `ReadIsolated`, which takes a `std::function<TJetReply()>` and a limit. The header declares it with a comment: the child sees a copy of the process, and its changes stay there. `TMdbLoggerDatabase::Run` passes a lambda that calls `ReadJetDatabase(FFileName, Request)`. Because the lambda captures by reference, it is only safe while `Run` is on the stack, which it is, since `ReadIsolated` waits for the child.

In the child's catch blocks, the current catch-all labels every exception as out of memory. That is only true for `std::bad_alloc`, so I catch that separately (adding `<new>`) and give anything else a plain "the Access reader failed".

The timeout message currently formats `Limit.count() / 1000.0` through `to_string` and truncates to four characters. That looks odd, for example "0.30", and truncation can mangle larger values. I will print whole seconds when the limit is a multiple of 1000 ms, and milliseconds otherwise. A 300 ms limit then reads "took longer than 300 ms", and a 0 ms limit reads "0 s".

For tests, I need two fixture files, one per failure shape. They should go through `ReadJetDatabase` in-process, which is what makes them meaningful, and expect "the page map of the table "Aconfig" is empty" and "catalog of tables cannot be read". The old test that relied on a crashing file through `TMdbLoggerDatabase` goes away. A new table-driven test calls `ReadIsolated` with lambdas that cover five cases: a successful reply is passed on with its position intact, a failed reply keeps its error, `abort` gives signal 6, `_exit(3)` gives exit code 3, and a `pause` loop times out at 300 ms.